Opening a saved query text with thousands of lines is slow. Before any row or result field is read, the loader lists every section header into a fresh list of copied strings. It then runs a case-insensitive regular expression over each name, once to find the row sections and once more to check the numbered result field sections. The output must stay exactly the same: the same sections recognised and the same stray-section errors. The scanning and name matching should stop costing so much on large texts.

Today both CheckFieldSections and ReadRows call ListIniSections to build a QStringList of every header, with each name a new QString. Each name then goes through a static QRegularExpression: "^Row([1-9][0-9]*\.)*$" for row paths and "^RField([1-9][0-9]*)$" for field sections, both case-insensitive. For a text of thousands of lines, that means copying every header and running a regex engine per name just to reject most of them. I want a single pass over the lines that works on QStringView and only hands out names that really sit between brackets.

I'll put three helpers beside the other query-text helpers. ForEachSection skips lines whose first non-blank character is not '[', trims trailing characters up to space, and passes the part between the brackets to a callback as a view. IsRowPath and FieldSectionNumber hand-code the two patterns: the "row" or "rfield" prefix in any case, a first digit from 1 to 9, and then digits only, with each row group ending in a dot. FieldSectionNumber returns the digit view, or an empty view, so the caller's "size > 9 or toInt() > Count" check stays as it is. A generic callback seems better to me than returning a list of views, because it keeps allocation out entirely. Callers convert to QString only when they keep a name or throw.

Edge cases I need to pin down in tests: "Row" alone is a valid path, while "Row0.", "Row1", "Row1..", and "Row01." are not. "RField", "RField0", "RField01", and "RField1a" give empty, and "rfield12" gives "12". Headers with blanks or control characters around the brackets, "[]", and "[Row" without a closing bracket should also be covered. I still need to check that ListIniSections treats these lines the same way, so that the set of sections found does not shift. Once both callers move over, the QRegularExpression includes go away.